When several serial adapters are plugged in at once, for example through a hub, or when a loose cable makes a device connect and disconnect rapidly, the port list in the main window gets re-read for every device event the system sends. That repeats work and can make the drop-down flicker or churn. It should be refreshed once per burst of events, shortly after the burst quiets down. The existing rules about when the list may be refreshed must stay as they are.

Today watchDevices hands the DeviceWatcher descriptor to a QSocketNotifier. Each time it fires, the code calls deviceWatcher_->drain(). If that returns true, and the session isn't open, reconnect_ isn't waiting, and the port list's view isn't visible, it calls refreshPortList right away. drain probably empties whatever is pending, but events from a hub or a flapping cable arrive over a short span, not in one read. So the notifier fires several times and the list is rebuilt each time. I'll move the refresh into a single-shot QTimer with a short interval, kept as a named constant of 50 ms. The notifier still drains on every activation so the descriptor doesn't stay readable. It only starts the timer if drain reported something and the timer isn't already active. The timeout handler then checks the same three guards and refreshes.

I considered restarting the timer on every event, which is a true debounce. I chose not to, because a cable that keeps flapping could then put the refresh off indefinitely. Starting the timer only when it is inactive caps the delay at one interval from the first event of a burst. The guards run at timeout rather than at event time, which matters if the port is opened or the drop-down shown within that window. A test should fire several events inside the interval and expect exactly one refresh. It should also expect no refresh if the session opens before the timer fires.